The stop tests have drifted from the project's formatter style. The trailing comments in the `StopCase` struct are not aligned, and the table of stop points is wrapped differently from what the formatter produces, so every formatting pass shows noise in this file.

The suite also has a small standalone test whose first step, a Stop pressed while no command is running, fits into a neighbouring test that already loads the same demo and programs it.

Wanted: formatter-clean test code and a leaner stop suite. It should still check that a stray Stop outside a command is not carried into the next command.

Right now the `StopCase` struct has four fields with trailing comments that sit in ragged columns. The `INSTANTIATE_TEST_SUITE_P` call breaks `::testing::Values(` onto its own line and indents each `StopCase` under it. Neither matches what the formatter emits, and the same kind of drift shows up in other files touched alongside this one. So the first part of the work is mechanical. I align the comment column in the struct and let the `Values` list hang from the opening parenthesis. The nine cases keep their names, commands, stop points, totals and expected log lines byte for byte. The parameter-name lambda stays untouched. None of this should change what runs.

The second part is about `AStopPressedAfterTheLastWordOrOutsideACommandChangesNothing`. It checks two things.

- First, it clicks `Btn_Stop` right after a Program, when nothing is running. The next command must not inherit that press.
- Second, it clicks Stop from `on_progress` when `done == total`. Verify must then still finish with "Verify finished" and no "Stopped" in the log.

The setup is identical to the start of `DuringACommandOnlyStopAndExitAreTakenAndExitWaitsForItsEnd`: a `SimWindow`, `Start`, load `kDemo84`, click `Btn_Program_Device`.

I keep the first check by putting that idle Stop click into the surviving test, just after its Program. The surviving test then runs another command and watches what happens during it. A stop kept from that idle click would probably end its command early, and the test's own expectations should trip. I still need to confirm that its remaining assertions really fail if the flag leaks. If they don't, the move is only cosmetic, and I would add an explicit check on the status or log there.

The second check, a Stop pressed on the very last progress report, is not carried over. I am giving that up deliberately rather than hiding it. The parameterised cases all stop partway through a transfer, so none of them covers the boundary where the press comes after the final word. Before settling on this I should look at whether anything elsewhere in the suite exercises a Stop at `done == total`. If nothing does, the decision to drop it should be a conscious one.

I considered keeping the standalone test and only reformatting it. That keeps full coverage but repeats the same setup for one extra assertion. I also considered folding the last-word check into the parameterised table. That does not fit: the table's `where` field expects a "Stopped by the user…" line, while this case expects its absence and a finished status. It would need a different shape of expectation, so the table is the wrong home for it.

Nothing outside this file depends on the removed test's name. The `SimWindow`, `on_progress` and `Ctl` usages stay as they are. When I run the suite, I want all nine stop points to produce exactly their current last log lines. I also want the merged test to pass with the idle Stop in place, and a formatter run over the file to leave it unchanged.